Two places in the Windows shell each build an image list from a bitmap strip in the resource module with near-identical code: the tree images when the main window's children are created, and the toolbar's disabled-button images. Only the resource ID, image size, colour depth and image count differ. The duplication should go, so that loading an image strip works the same way everywhere and any fix to it lands once.

Today `createTreeImages` in the main-window lifecycle code and `createDisabledImages` in the toolbar code do the same work. Each calls `ImageList_Create` with its own width, height, colour flag and count. Each returns nullptr if that fails. Each then loads a bitmap with `LoadBitmapW` from `theShell().resourceModule` and, if the bitmap loads, adds it with `ImageList_Add` and deletes it. The only differences are the parameters: tree images use `kTreeImageWidth`/`kTreeImageHeight`, `ILC_COLOR4` and `kTreeImageCount`, while disabled images use `kButtonImageSize` twice, `ILC_COLOR8` and `kButtonImageCount`.

I'll move this into one shared helper in a small header, `app/image_list_win.h`, taking the resource ID, width, height, colour flags and count. Both call sites pass exactly the values they use now, so `shell.treeImages` and `shell.disabledImages` keep their behaviour. That includes the quiet edge case where a failed bitmap load still returns an empty but valid image list, while a failed `ImageList_Create` returns nullptr. I keep that distinction rather than tightening it.

A helper that loads one fixed strip would not fit, because the two flags and sizes differ. The new source file also needs adding to the build. A test should check that each ID yields an image list with the expected count and icon size.